Every window in the panel reaches back into the global application object. Buttons get the app directory, the store, the switches and the main window handle from it. They also use process-wide tooltip and drag-ghost pointers, a render-request helper and the TaskbarCreated message, all declared in the app header. This coupling makes the panel and buttons hard to test or build on their own. It also leaves the helper windows living until the process ends. The application object should only start up, guard the single instance and shut down. Windows should receive what they need, and the helper windows should belong to the panel.

Right now the application header declares several things. There is the appDir string and four switches (transparency, fixed, topMost, buttonsLocked), each read from settings in PrepareRuntime. There are also the global g_toolTip and g_ghost, EnsureHelperWindows, PostRenderRequest and TaskbarCreatedMessage. CQuorlinDlg builds its collection from theApp().store and reads theApp().topMost. CButtonEx posts panel-wide commands through theApp().MainHwnd() and checks theApp().buttonsLocked. It also lazily creates the global tooltip and ghost. The root cause is that the application object doubles as a service locator.

My plan is to gather the paths and switches into a quorlin::AppState member, with appDir, appName and dataDir set in InitInstance and the switches filled by ReadSwitches. The store opens in state.DataDir(), which is where a data-location setup now points. The panel is then constructed as CQuorlinDlg(state, store). Buttons talk to a host interface on the panel instead of globals: ForwardCommand, RequestRender, ShowTip, StartDrag and State(). The tooltip and ghost become members owned by the panel. The panel's destructor resets them before it clears the buttons. TaskbarCreatedMessage moves next to the panel, which is where the tray logic uses it. I prefer this over keeping globals behind accessors, because those would leave the dependency on theApp() in every window.

A few things change along the way. The ReleaseRuntime comment should no longer say the tooltip and ghost outlive panels. The helper forward declarations leave the header. Settings reads such as the desk position should go through the settings file that state_ gives, not the global helpers. I still need to check the other dialogs for theApp() uses. Tests should build a panel from a local AppState and store with no application object. They should check that a button's lock switch comes from the injected state. They should also check that the helpers are torn down with the panel, so several panels in a row don't leak.